When several threads log through track_log with its default sink, standard output can come out with lines run together. This also happens when something else, such as standard error, writes to the same log file. A line from one thread can break into another's, or into a raw write. That makes the service's log hard to read and hard to parse. I want every track_log line on standard output to arrive whole, whatever stdout's buffering is and however many threads or other writers share the file. The same should hold when printf is explicitly installed as the sink.

Today track_log formats into a 512-byte line and then either calls the installed log_function or falls back to printf("%s", line). Passing null to the init installs printf, so the default path goes through stdio's buffer. Under full buffering, stdio flushes whenever its buffer fills, which can be in the middle of a line. Another process or fd writing to the same file, such as stderr redirected to the same log, then lands in that gap. Threads are serialised by stdio's lock per call, but the buffer still drains at arbitrary points, so lines are not atomic at the file level.

My plan is to bypass stdio for the line itself when the sink is the default or is printf. I will take flockfile(stdout), fflush whatever stdio still holds so ordering with earlier printf output is kept, issue a single write to STDOUT_FILENO, retry on EINTR, continue after partial writes, stop on other errors, and then unlock. Holding stdio's lock means other printf callers in the process cannot interleave between the flush and the write. The length passed is min(n, sizeof(line) - 1), because vsnprintf returns the untruncated length for long text. Comparing log_function to &printf catches the case where printf was installed explicitly. A custom sink keeps receiving the line as before. I considered just setting stdout to line buffering, and I am doing that in main as well. It does not help library users who never do that, and it does not guarantee a single write per line. The header comment needs updating to say standard output gets each line in one write. While I'm here, a printf in TrackingWorld::tracking_line_is_invalid lacks a trailing newline, so its output glues onto the next line. I will add "\n".

The test redirects STDOUT_FILENO with dup2 to a temp file opened O_APPEND. It calls obj_track_log_init(nullptr), then runs two logger threads, each emitting 2000 tagged lines with a 150-character body. A third thread calls write() directly with a raw line, standing in for stderr. O_APPEND makes each raw write append atomically. Afterwards it restores stdout and reads the file back. Every line must be either the raw line or one of the expected logged lines, each matched once. It checks that there are no broken lines, that the counts are exactly 2·kLines logged and kLines raw, and it reports the first broken line to help diagnosis.

Edge cases: a write that returns 0 or a non-EINTR error just drops the rest of the line rather than looping forever. Truncated lines of 511 characters still go out in one write. fflush before writing keeps earlier buffered stdout content ahead of the new line.